Importing a number list from a WPS spreadsheet (.et), a WPS document (.wps), an older Word file (.doc) or a damaged .xls gives no useful guidance. An .xls read with --annotate has no table the results can be written back into. Users should be told up front, in Chinese, to save the file in another format: "请另存为 .xlsx 后再导入", "请另存为 .docx 后再导入", or for write-back "请另存为 .xlsx 后再写回".

Right now the command-line bad-input cases only cover argument mistakes such as "no --format". Nothing pins down what happens to a file kind we can't read, or can read but not write back. The import has to recognise .et, .wps and .doc by extension, whatever they hold, and refuse each with a save-as hint. .et points to .xlsx and the other two point to .docx. A file named .xls that starts with the OLE signature but is damaged should fail with "not a spreadsheet", not silently give nothing. A readable .xls should import, but --annotate with --output has to be refused before any reading, because there is no .xlsx to put results back into.

The same wording has to reach the GUI import. An .et there should give an error carrying "：WPS 表格，请另存为 .xlsx 后再导入". The library's cannot_write_back for an .xls should carry "请另存为 .xlsx 后再写回". So the message probably lives in one shared place and isn't duplicated per front end. I'll add these as BadInput rows in the existing parameterised suite, named after the case, and check each expected message. The .et, .wps and .doc files hold plain text on purpose, so the tests show that the extension alone decides the refusal.